Binding or defining a DATE through the OCIDate structure (SQLT_ODT) is not supported today. The engine only understands Oracle's 7-byte external DATE format, so clients that use OCIDate to pass or fetch dates are refused as unimplemented. The engine should convert between its stored dates and the OCIDate layout in both directions. Invalid dates should be rejected the same way they are for the 7-byte format.

The date module has ToOracleDate and FromOracleDate for the 7-byte external form. That form keeps the century and year excess-100 and hour, minute and second plus one, and FromOracleDate returns nullopt when ValidParts fails. OCIDate is a different layout. Its year is a native 16-bit signed integer in the first two bytes, followed by month, day, hour, minute and second as plain bytes. I add a kOciDateSize constant and a pair of conversions: ToOciDate and FromOciDate. Because the year may sit at any alignment inside the client's buffer, I copy it with memcpy rather than casting the pointer. The trailing byte I write is zero. Decoding goes through the same ValidParts check so bad input yields nullopt.

Binding.cpp's ReadBindValue and Defining.cpp's WriteValue will add SQLT_ODT cases. Those cases check that slot.size is at least kOciDateSize and raise InvalidDate otherwise. Tests should round-trip a date through the new functions, including a negative or large year. They should also check that an out-of-range month, or a buffer that is too short, is rejected.